The single-instance claim on POSIX has only two outcomes, and that is not enough. In a folder that takes no new file, another user who can merely read our settings and log files can lock them and stop their owner from starting. In a group-shared folder, the lock file may not end up with the folder's group, so members may not all contend for the same lock. When the shared lock has been replaced with one that is private or open to anyone, a copy cannot tell whether it is alone.

Readers must never block the writer. Every group member must take the same lock. A copy that may write the files but cannot trust their lock should still run and still hold its user's claim, but write nothing, so that two sessions' records are never mixed.

Today `ClaimLocks` returns a bool. It flocks the per-user lock and a `Kestrova.lock` in the data folder, each opened `O_RDWR`. If that lock file cannot be made or opened, it falls back to opening `Kestrova.ini` and `Kestrova.log` for writing and flocking them. Opening for writing keeps a mere reader of the folder away from the lock file. It does not protect the fallback, though, because flock does not care how the descriptor was opened. A user who can only read the ini and log can open them `O_RDONLY`, take `LOCK_EX`, and the owner then finds them "held" and quits. The existing test with a foreign user only tries flock on each file with `O_RDWR` and then `O_RDONLY`. I want it to use a stronger reader: flock plus an OFD read lock over the whole file, which is everything a read-only opener can hold. So the claim through those files has to rest on something a reader cannot contend for. I still need to work out exactly which mechanism achieves that.

A bool cannot express the case where the owner can write the files but cannot rely on the lock. That happens when the files are writable by anyone, so some other writer may hold them, or when a group member has swapped the shared lock for one the others cannot open for writing, or for one anyone may open. Refusing to start is wrong in those cases, and so is writing as if alone. The platform header now has a three-way `ClaimResult`, and the caller stops writing files on `kCannotTrust`. The POSIX claim therefore has to return it, and the tests have to assert each value exactly rather than true or false.

With `kCannotTrust` the process must still hold its own user's lock. Otherwise a second start by the same user would not see `kRunning`. So the per-user claim stays independent of the trust question about the files' lock.

For group-shared folders the lock file must be usable by every member whoever creates it. The current code widens the mode to 0660/0606-style bits from the folder's write bits, but the group stays whatever the creator's egid gives, unless the folder is setgid. I want the lock file to take the folder's group even without setgid, with mode exactly 0660 when the group may write. The test runs root in a folder owned by root with group nogroup, where root's own group differs, and checks `st_gid` and `st_mode & 07777`. Then nobody, as a member, must see `kRunning` while root holds it and `kClaimed` after root ends. I will run it both with and without setgid.

The claim code probably belongs in its own POSIX unit, separate from the user-folder helpers. The test will then include that new header instead of `posix_user.h`, and `ClaimingPlatform` returns `ClaimResult`.

For the tests, `Holder` needs a second non-root user, not just nobody, so it takes a uid instead of a flag. `BecomeUser` keeps the nogroup gid for both users. A `ReadLock` helper expresses "everything a reader can hold" once. One case pins down that a neighbour holding read locks on 0644 files owned by nobody does not stop nobody: `kClaimed`. The other pins down that with 0777 files the result is `kCannotTrust`. Two cases cover a replaced shared lock, private and world-open, expecting `kCannotTrust` first and then `kRunning` for a second start on the same user lock. The existing expectations of false become `kRunning`.